Has_Small_Loads is asked about every value of a joint's load table during the proof. Nearly all of those values show at two decimals, so it almost always scans all thirteen loads of each row and returns 0. The check should cost as little as possible on that common path. Its answer must stay exactly the same: +0 is left alone; a negative zero, or any other value that shows below 0.01 at the unit's force or moment factor, still counts as changed by zeroing.

Right now Has_Small_Loads takes the display factors for the record's load unit. For each row it walks two braced lists: the nine force values (N0l, V0l, N0r, V0r, N1, N2, N3, Vip1, Vop1) against the force factor, then the four moments (M0l, M0r, Mip1, Mop1) against the moment factor. Each value goes through Zeroing_Changes, which tests that the scaled magnitude is below 0.01 and then that the value is nonzero or has its sign bit set. Each braced list probably builds a temporary array and copies the row's doubles into it before the loop reads them back. For a check that almost always fails on the first test, that copying is wasted work.

I'll chain the thirteen calls with || so they read straight from the row. Each still pairs with the right factor. The order and short-circuit behaviour match the old loops, because the old loops returned 1 on the first hit. The <initializer_list> include then goes away. In Zeroing_Changes, "nonzero or sign bit set" holds exactly when the double's bit pattern is not all zeros, since +0 is the only all-zero pattern. Comparing std::bit_cast<std::uint64_t>(value) to 0 gives the same result with one integer compare, and needs <bit> and <cstdint>. I'll extend the comment to say why this function is hot.

On the edge cases: a NaN already fails the fabs comparison, so the second test never matters for it. Subnormals and -0 have nonzero bits and count as changed, as before. A test should fix the behaviour at these points: +0 gives 0, -0 gives 1, a value just under 0.01 after scaling gives 1, and a value at or above 0.01 gives 0. It should check each of the thirteen fields on its own, so a field paired with the wrong factor, or left out of the chain, gets caught.